The pool day's per-step divisions still set the hour's step count and step length directly on the clock, and still divide irradiance by the step count inline. The hot-water and combined days now share one way of doing this. The pool day should match it, so that all system types split hourly quantities into steps identically.

In runPoolDay each hour sets m.clock.Lepesszam to 2 and then Lepeshossz to 60 divided by it. The daily irradiance then adds double(G) / Lepesszam per step. The hot-water and combined runners now start an hour through startHourSteps and split values with perStep. That path records the hour's count in m.day.steps when the day is active, and for power-of-two counts it multiplies by a stored inverse instead of dividing. The pool loop should use the same path, so its totals are formed exactly as the other systems form theirs. Since N is 2 here, the inverse is 0.5, and the result should equal dividing by 2.

I keep the fixed count of two half-hour steps. The comment gives the reason: with no draw and no tank, the sun does not change the step count. A test should check that NapiSugarzas for a pool day is unchanged. It should also check that the clock's Lepesszam and Lepeshossz still read 2 and 30. poolHeatBalance and poolAccumulate may use the clock's count themselves, and that is worth a look.